The window tests are flaky on a loaded machine or under sanitizers. They rely on Qt's short default waits, and after sending a wheel turn or changing a chart's data they call processEvents once and assume the chart is done. The chart may not have zoomed or laid itself out yet. Also, a modal dialog that the box answerer cannot answer, or a message box that stays up, makes a test hang forever instead of failing. Tests should wait long enough, wait on real conditions, and fail with a clear message rather than hang.

Today the test support header gives TBoxAnswerer, which polls the active modal widget and clicks the wanted button only if that widget is a visible QMessageBox. A plain QDialog is ignored, and a box that is still visible after the click or reject is answered again at each poll. If such a window runs a local event loop and nobody closes it, the test never returns. The chart tests also use a bare processEvents() after zooming. That is a guess that one pass is enough. It fails when the wheel zoom is deferred or the chart's layout is not yet activated.

I'll put one generous timeout, WaitMs, in the header so every qWaitFor… and QTRY_ call shares it. Those calls return as soon as their condition holds, so a large value costs nothing on passing runs.

The answerer will remember the modal window it failed to clear in a QPointer, so a destroyed window doesn't dangle, and start a QElapsedTimer for it. Once that window has been up past WaitMs, it calls QTest::qFail with the class name and title, then rejects it if it is a QDialog and closes it otherwise. A box that stays visible after being answered is not answered again, since it is excluded by the pointer.

For charts I'll add ChartSettled(QChartView*) and a PITCHAP_WAIT_FOR_CHART macro built on QTRY_VERIFY_WITH_TIMEOUT. The view counts as settled when its zoom/pan child has no pending wheel and the chart's layout is activated. Either check passes if that part is missing. The tests must then replace each processEvents() with these waits, and one should check that a zoom by wheel really lands before the ranges are compared.